Some board and option names describe where code once came from rather than what it does. The function that readmits a patient from a kept record is named after a click handler. It also lives in a header called "admission", even though it concerns discharge and readmission. The run-time option field is named after the `midashi_on_off` settings key, but its value 1 means the title screen is skipped. Readers of the tests and callers keep misreading these. Clearer names are wanted, with no change in behaviour and no change to the stored settings key.

In this multi-terminal test, one terminal readmits or erases a patient while another holds a stale reading, and the second is expected to be refused with `storetext::ChangedElsewhere`. It does this by calling `readmitClick` from `board/admission.h`. The name suggests a UI handler, but the call takes a context, a board model, a bed number and a record key. It returns a result whose `readmitted` flag the test checks. What it really does is readmit from a kept record, so I am giving it a name that says so. It is also moving into a header named for discharge and readmission. I am renaming rather than adding a wrapper so the misleading name does not linger alongside the new one.

The option case is similar. `optionValues.midashiOnOff` takes its name from the stored key. The options test's data rows show that 1 means "title skipped" and 0 means "title shown", so naming the field for skipping the splash describes what the value does. Only the in-memory field changes. The settings file still writes `Option/midashi_on_off`, and `OptionsForm::midashi` keeps its name, as the apply tests' journal expectations show. Old settings files therefore still load. In the refused-option case here, I only swap the field name and keep the expected value 0. That still pins down that B's refused change leaves the run value untouched.

Every caller across the test suites has to move together: the include, each `readmitClick` call, and each `midashiOnOff` access. The date helper that no longer needs a context is handled alongside in the other tests. The tests should keep asserting exactly what they did before, so a clean build and an unchanged pass is the check.